Querying Z reductions by date range misses reductions issued on days with no movement. Their movement date is zero, so a date-range lookup never returns them. Such a reduction should be found by the day it was issued, and other reductions should still be matched by their movement date.

Right now `ReducoesPorData` filters `reducoes_` only on `r.movimento`, checking that it lies between `dia_inicial` and `dia_final` inclusive. A Z issued for a day without movement carries `movimento == 0`. With any realistic date range, zero falls outside it, so that record can never be selected by date even though `data` holds the day it was issued. The fix is to compute an effective day per record: use `movimento` when it is nonzero, and otherwise fall back to `data`. Then compare that day against the same inclusive bounds.

I considered always using `data`, but that would change results for ordinary reductions, whose movement day can differ from the issue date. The fallback keeps existing behaviour for every record with movement. The test should add a reduction with movement 0 and `data` 20031212. It should be returned for the range 20031211–20031212, and the earlier range 20031208–20031210 should still return exactly the existing three.